Choosing which compiled assets a command works on, and reading their texts, currently lives in the compile module's load code next to manifest reading. That mixes two concerns. Selection of compiled output should sit in its own place that ls, evaluate, sync and status all use, and their behaviour should stay the same.

Today compile/load.hpp declares resolve_compiled_asset_names and load_compiled_assets alongside the manifest walker and the graph reader. Its source file includes runtime/select.hpp, so the compile layer depends on the selector machinery. The ls command here calls compile::load_compiled_assets with empty selectors and excludes, then pairs each text with a parsed compile::CompiledAsset. I am moving both functions into a select namespace behind runtime/select_compiled.hpp. The shared file helpers stay in compile and become public, since the new code needs them: extension_of becomes file_extension, and read_text becomes read_utf8_file. The alternative is to leave the functions where they are and only re-export them, but then compile still pulls in select.hpp.

This file only needs its include and the call renamed. The rest of list_resources, including the LsError::compile mapping, stays as it is. The evaluate, sync and status callers change in the same way. A test should pin down that with no selectors, only files ending exactly in ".yaml" are listed, in byte order. It should also check that an unreadable graph.json still gives Io, and that a name reaching outside assets/ still fails.